Users have no way to choose the sound format the coders use for recording. The Sound Format dialog exists in the audio code but nothing in the main frame opens it, and no skin has a button for its command (234). I want the frame to handle that command so that it opens the dialog. Until a skin offers a button, the dialog should also be reachable from the frame's right-click menu, alongside the skin and language lists.

Today CMainFrame::OnCommand handles surround, player and similar commands, but command 234 falls through unhandled. The frame's contextMenuEvent builds the skin and language menu and simply executes it. So the recording format cannot be changed from the running frame at all. I'll give command 234 a name, ID_SOUND_FORMAT, in the frame command enum, and handle it in OnCommand. The handler shows audio::CPlugInSoundFormat modally through veneer::DoModal, the same helper the module site uses for the library dialog. That dialog header lives under audio/dialogs, where the surround dialog has also moved, so I'm also changing the surround dialog include from audio/ui to audio/dialogs to follow it.

The coders keep the recording format in config.ini. The dialog has to read and write the same file the frame uses, so before showing it I call codexa::SetSettingsFile with m_settings.Path(). Setting it each time the dialog opens is cheap and covers the case where the frame's settings path has changed. I'll pass nullptr as the parent, as the dialog's constructor seems to expect. Whether it centres sensibly without a parent still needs a look.

For reachability I append a separator and a "Sound &Format..." action to the context menu. If exec returns that action, I route it through OnCommand(ID_SOUND_FORMAT) rather than opening the dialog directly, so there is one code path. When a skin later binds a button to 234, it works with no further change. A test should pin down that OnCommand(ID_SOUND_FORMAT) returns true, and that the settings file passed to codexa is the frame's config path.